When browsing the voltage plot's history, a second pan or zoom that comes within the load rate limit is simply lost. The view can stay partly empty until the user moves it again. Rows at the edges of two adjacent loads are read twice. Zooming out across a long run pulls every row of that span into the graphs, so memory and drawing cost grow with the length of the run. Loads are wanted to catch up with the last view once the limit ends. Each row should arrive once. A long range should be drawn with a bounded number of points that still shows its peaks, and more detail should come back on zooming in.

In browse mode, AxisRangeChanged starts a load only when loadRateTimer is not active. The timer is single-shot and connected to nothing, so a range change that falls inside the interval is dropped for good. start_history_load queries the ranges from ranges_to_load, and both ends of each range are included. That is why the rows at loadedLower and loadedUpper are read again when the view grows. The rows come back as RangeColumns and all of them go into the graphs, however many there are. set_browse_mode resets the loaded bounds but not runGeneration, so a load launched for one mode can still land after a switch to the other.

I'll connect the timer's timeout to a catch-up slot. That slot asks again for the current axis range, but only in browse mode and only when samples exist. All requests go through one gate, request_history. It does nothing while the timer runs, while a load is in flight, or when the view already has its data. A loadInFlight flag makes sure a load's own end also catches up, and only one load runs at a time. The simpler fix, connecting the timer and always starting a load, would stack up loaders and bring the ordering problem back. For long ranges the loader returns a min/max pair per pixel column instead of the rows. Thinning the points on the GUI thread would still read and hold every row in memory, which is the cost I want to remove. Request and Result move to a history_load module, and ranges_to_load delegates there. Its seam handling has to exclude rows that are already loaded.

An envelope is not a set of samples, so a few edge cases follow. view_lacks_history must treat a zoom into an envelope as missing data once a bucket is wider than two pixel columns. For that I record envelopeBucketWidth. pixel_columns falls back to the widget width when the axis rect has no width yet, and it never returns less than one. set_browse_mode bumps runGeneration and clears the graphs if they hold an envelope, so the live view does not start with buckets in it. I'll also check how add_history switches between appending rows and replacing the data with an envelope.

The tests should cover several things. A quick second move must load once the rate limit ends. Rows past a thousand seconds must load exactly once at a seam. The zoom-out test's expected keys change to half-second steps that leave out 20 and 25. A long single-channel run, sized by TELVANE_LONG_RUN_ROWS, zoomed out must give graphs of bounded size whose maximum still matches the data. Resident memory from /proc/self/status must stay modest on that run.